If OUTPUT names a file that is really the active data file under another name, such as a symbolic link or a hard link to it, the session probably treats it as an ordinary existing file. It asks whether to overwrite it, and a yes replaces the data with the results. The same happens from a SUBMIT batch. OUTPUT should refuse such a file before any question, on screen and on the error stream, and results should stay on the screen. A separate copy with identical bytes is a different file and must still be overwritten after the usual question.

Today OUTPUT probably checks only the name it is given. If that name exists, it asks "File already exists." and overwrites the file on a yes. Comparing names against the active file misses LINK.DAT when LINK.DAT is a link to DATA.SYS. A symbolic link and a hard link both lead to the same bytes. Opening either for writing truncates the data the session is reading from, so the data is lost for good.

The check has to go by file identity, not by name or by content. Resolving the symbolic link to a canonical path would catch only that case, because a hard link has no target path to compare. Comparing bytes would wrongly refuse a plain copy. The file system layer now reports an identity for a name and for an open ByteSource. It finds the name whatever its case, follows symbolic links, gives the same identity for a hard link, and gives a different one for a copy. OUTPUT can compare the identity of the target against the active source's identity before it ever asks the overwrite question. When they match, it prints "The output file is the active file." on the screen. It also writes a fuller explanation to the error stream naming both files, and it leaves resultsDestination pointing at the screen.

I want a session-level test that covers four cases: a symbolic link and a hard link, each typed at the prompt and each run from RUN.CMD through SUBMIT. The screen differs slightly between the two. Typed commands echo a ">" prompt before FILENAME's output, and a batch does not, so the expected text depends on whether the typed list has three entries. In every case the test should confirm several things. The refusal appears and "File already exists." never does. The error text matches exactly. Results stay on the screen. DATA.SYS and LINK.DAT both still hold the original bytes. LINK.DAT is still a symbolic link exactly when it was made as one. The data comes from the shared sysFile fixture, so the file is a real .SYS that USE accepts, and that needs the sys_fixture header.

Making links can fail. Windows grants symbolic links only to some users, and some file systems have no hard links. When the link cannot be created the test skips with the system's message instead of failing. The identity comparison itself has to cope with a missing target, which has no identity and must simply be allowed as a new file.

Finally, a control case. With COPY.DAT holding the same bytes as DATA.SYS, OUTPUT COPY must still ask the question. After a Y, the file must end up holding only FILENAME's line, " The active file is DATA" padded with 55 spaces and followed by two CRLFs, while DATA.SYS stays untouched. This pins down that the refusal is about one file under two names and not about matching contents.